The expression engine refuses a text with a single false, and the calculator turns every refusal into "Sintassi errata". Two refusals are not syntax errors. A well-formed expression can be too long, either as typed or once named constants and molar masses are put in. It can also hold a number beyond the range of doubles, such as 1e309. Users are told their syntax is wrong when it is not. The engine should say why it refuses a text. The calculator should then report an over-long expression by its character limit, and an out-of-range number as not allowed.

Today `prepare_expression` returns a bool. Its header comment lumps a broken rule, a malformed "mf[...]" and 190 characters or more together as a syntax error. In `parse`, `read_number` returns an empty optional both when `read_list_double` cannot read the run and when the value is not finite, so a huge literal falls out exactly like "1.2.3". The calculator's `solve` only sees false and answers `CalculatorStatus::syntax_error`. The cause is simply that the return type cannot carry the reason.

I'll replace the bool with an enum carrying ready, syntax_error, too_long and out_of_range. I'll also make the limit a public constant of 189 characters, because the calculator needs the number for its message and the static_assert on `slot_total` needs it too. (189+1)/2 keeps that bound at the same 95 that 190/2 gave. `read_list_double` refuses an overflowing number the same way it refuses a malformed one, so I can't tell the two apart from its result. When it fails, I'll run `std::from_chars` over the run and treat `result_out_of_range` as out_of_range, and anything else as a syntax error. The comment should note that a number below the smallest double reads as 0, so underflow is not refused. In `parse`, a read that is not ready is returned as is, while running out of slots stays a syntax error.

In `solve`, I'll switch on the outcome. too_long maps to a new calculator status whose message is built with `std::to_string` of the limit, so `status_message` has to return `std::string`. out_of_range maps to not_allowed. The length is checked after constants go in, which the tests must pin down. 189 characters is ready and 190 is too_long. 172 ones plus "+pi" is too_long, since pi adds 17 characters. x-1e309 and 2*(x+1e400) are out_of_range, while x-1.7e308 is ready. The existing syntax-error list should expect syntax_error exactly, without the long text.